Source lines across the project are still wrapped at the old, narrower line limit, so statements that now fit on one line are broken up needlessly. Reformat the code to the project's wider column limit so the layout is consistent and easier to read, with no change in behaviour.

In SetUniqueId, the packed-ID expression is split over four lines, one per character's shift. That width is left over from the earlier, narrower column limit. The same split appears in other places: FourCC in the VST header, the callback typedefs, the PutBankHeaderStart calls, and the test lambdas. The wider limit is what's wanted now, so I'll apply it everywhere at once rather than tidying files piecemeal. Otherwise later edits would mix the two styles in one file.

For SetUniqueId I'm matching what the formatter does to the identical FourCC body. It breaks after the opening of static_cast<int32_t> and fits two OR-ed terms per line. Only whitespace and line breaks move. The shift amounts, the uint8_t-then-uint32_t casts and the big-endian order, with 'a' in the top byte, stay exactly as they are. No behaviour test is needed, but the existing bank-file and chunk tests should still pass unchanged.